Hover tooltips, the map's among them, are drawn in the inverse surface colours with no border. They do not follow the light and dark themes, and over the map's dark background they are hard to tell apart. Tooltips should use the theme's raised surface with the surface's text colour, and an outline that stays visible in both themes.

Today the theme sets tooltips to inverseSurface with inverseOnSurface text in two places: the palette's ToolTipBase and ToolTipText roles, and the QToolTip rule in the style sheet, which has no border and 4px 8px padding. So a tooltip is always the opposite of the theme, and nothing frames it against the map. I'll add three accessors to the theme's header: tooltipBackground returns surfaceContainerHighest, tooltipText returns onSurface, and tooltipBorder gives the outline colour. Both the palette and the style sheet will read from them, so the two can't drift apart, and the map can probably draw its own hover box from the same values. I'll also update the palette's header comment.

The border depends on brightness. outlineVariant is too faint against the dark map, so the dark theme uses outline and the light theme uses outlineVariant. A 1px border would make the tooltip bigger, so I'll cut the padding to 3px 7px to keep the outer size the same. A test should check that both themes' palette tooltip roles match the accessors, and that the border colour differs by brightness.